User-supplied p-y curves are rejected whenever their station lies below the wall toe. Curves are usually entered at the depths of a boring log, and the deepest one often falls below the toe, so users have to edit good data. That curve should be accepted, and the toe should get its spring interpolated along the chain of curves. A curve above the wall top should still be refused, with a message that says so. A curve whose deflections decrease from one point to the next, after the y-multiplier, should also be refused. Today such a curve silently gives a different answer.

At present `checkCurveHead` refuses any station below 0 or above `ctx.geo.N`, with "lies outside the wall (stations 0 to N)". The upper bound is the problem. Going by the new comment there, the spring walk interpolates a chain of curves down to the toe, and a lone curve beyond the toe simply contributes nothing. So a station past N does no harm. It only carries the interpolation down to the toe. I relax the check to reject only negative stations. The message changes to "lies above the wall top; expected a station of 0 or more", which tells the user which end was wrong.

The second gap is in the curve points. The spring for a deflection comes from the segment found by walking the points in order. If the deflections go back, the walk lands in a different segment and returns another answer with no warning. That happens when a curve is listed from y = 4 down to -4, or when a negative y-multiplier flips it. I add a check in `readDirectCurves` after `checkCurveHasSegment`. It compares each scaled y with the one before it and throws an `InputError` naming the curve, the point number, both deflections and the earlier point. Equal neighbours stay legal, because a vertical step is a real curve shape. I reject the curve rather than sorting its points. Sorting would hide a likely sign or ordering mistake from the user. Because the check runs on the stored values, it sees the y-multiplier already applied.

In the tests, the old "outside the wall" case at station 6 goes away, and the station -1 case expects the new wording. I add three decreasing-deflection cases. One is a reversed listing. One has the dip at the last point under option 1. One has a negative multiplier, where 1 and 2 become -1 and -2. The existing every-point-zero case should still fire first.

A new test pins the below-toe behaviour with N = 5. It puts straight curves with k = 2 at station 3 and k = 10 at station 7, then runs `prepareWall` and `applySoilSprings`. That needs the wall analysis header. It expects `Ss` at stations 3, 4 and 5 to be half of 2, then 4, then half of 6, each times h, which is half weight at both ends of the chain on the wall. It also confirms that the second curve keeps `first` = 7.